The host tool's X11 window has two problems. It always opens at the top-left corner of the screen, with no way for the caller to choose where it goes. It also dies the moment any X protocol error happens anywhere in the process. A plug-in editor that makes a harmless bad request on its own connection, such as setting a property that only a window manager defines, kills the whole session. The host should let the caller place the window. It should also log X errors and carry on.

Right now X11HostWindow::create takes only a width and a height. It passes a hard-coded 0, 0 origin to XCreateSimpleWindow, so every window lands in the screen's top-left corner. I'm adding x and y parameters ahead of width and height and passing them straight through. The check that rejects an empty window stays as it is. Every caller of create has to change with the new signature, probably including the editor command now being registered in HostCommandLine. The header needs the same change, and I still need to find the other call sites.

The crash comes from Xlib's default error handler, which exits the process on any protocol error. It is installed for the whole process, not per Display. That means a plug-in's mistake on its own connection takes the host down too. I'll install a handler that calls XGetErrorText and prints the text to stderr along with the request and minor codes, then returns 0. I call XSetErrorHandler before XOpenDisplay so it is already in place once any connection is live. The handler is process-wide either way, so setting it again on each create does no harm. I'm not using a scoped handler with XSync around our own calls, because the errors we care about come from the plug-in's requests, which we don't control.

The text buffer is zero-initialised, and I pass one less than its size so the string always ends in a terminator. A test should check that create puts the window at the requested origin. It should also check that a forced X error, such as a request on a bad window id, gets reported and the process keeps running.